Today the size field accepts only numbers: one size, or a comma-separated list. Someone who wants Windows' usual set for an application icon, or a favicon's, has to remember and type every size. Users should be able to type a set's name ("windows", "windows-small", "favicon") alone or inside a list, in any letter case. A misspelt name should be refused, not passed on as some other size.

Right now a size text counts as a list only when it holds a comma. Anything else goes to ImageMagick exactly as typed. So a word like "favicon" is either passed through or rejected, depending on what the single-size check allows. I want set names to turn a text into a List, so a lone "windows" gives the same result as typing its sizes out. A name used as a list member should expand in place, in the set's own order, and the usual first-typed, each-once rule still applies, so "256,favicon,32" comes out as 256, 16, 32, 48. Matching ignores letter case and blanks around the name, which is what " Favicon " checks.

The risky case is a near-miss such as "windwos" or "favicons". It has to be refused, not treated as an ImageMagick geometry or quietly dropped from a list. The tests pin this down: isAccepted() is false and sizes() is empty. For accepted names the tests also check the exact size lists and that kind() is List. The header's doc comments and any help text listing accepted sizes probably need updating too.